An import is written to the run journal only after QuickBooks' response has been read. If the program crashes or the session is lost while QuickBooks still holds the document, nothing is on record. The job's next import then cannot know that an earlier run may already have created records, and it could send the same document again in full. An import should be on record, with what it is about to create, before its document goes out. If it cannot be recorded, nothing should be sent. When the answer does come, the entry should become the run's complete record.

Today ImportRun::run calls recordInJournal(path) after buildAndSend returns or throws, and only when m_documentHandedOver is set. recordInJournal builds the RunFacts, makes the entry from m_state.importRequest and m_state.importResponse, and calls m_journal->recordRun. If that write fails, it shows a message and adds a warning result. So the journal learns of an import only once its response is in hand. A process that dies between session.sendText and the answer leaves the journal with no entry at all. This is the gap the task describes, and the journal's own header comment still promises that "a run killed before leaves no part of its entry behind".

My plan is to write the entry before sending and replace it afterwards. The first step is to pull the entry-building out of recordInJournal into a const journalEntry(requestText, responseText). Both the early write and the final write then share the same facts and the queued-job checksum and path override. Because the path is no longer passed down, run() keeps it in a new m_path member. recordBeforeSending(text) goes into buildAndSend right before sendText. It builds the entry with an empty response, marks its outcome with RunEntry::unansweredOutcome(), records it, and stores entry.number in m_recordedRun. If that write fails, it throws RunFailure with a note that nothing was sent. A document that goes out without a record is exactly the case this work must rule out, so failing closed is correct here. It is different from the warning-only handling after the fact.

I could instead mark the existing run later with a single outcome update. But the final entry carries the response-derived records, their statuses and IDs. So a full replaceRun, done in one transaction that keeps the original time, is cleaner than patching fields. recordInJournal then takes no path. It calls replaceRun when m_recordedRun is set and falls back to recordRun otherwise. The warning text also has to allow that what remains may be the pre-send record.

The edge cases are in run(). If the early record was written but sendText then threw before handing the document over, m_documentHandedOver stays false. The unanswered entry would then lie about a send that never happened. In that branch I call removeRun(m_recordedRun), turn a failure into a warning result, and reset m_recordedRun. run() already sets m_recordedRun to 0 at its start, so a reused ImportRun does not replace a stale entry. The journal side needs replaceRun, removeRun, and an isUnanswered check on RunEntry that also treats "response not read" as unanswered. It also needs shared record insertion, and its header comment has to be updated. The queue probably needs unmarkSent for the same not-sent-after-all case, and the earlier-imports check still needs a look so it actually consults unanswered entries.

Tests should pin down several things. An import that is interrupted after sending leaves one entry whose outcome is unansweredOutcome, holding the request's records without statuses. A completed import leaves exactly one entry under the same number and time, with the full response. A send that throws before hand-over leaves no entry. A journal write that fails before sending means sendText is never called and the run reports the error.

Finally, since the unanswered entry's records come from the request alone, I want to confirm that journal::runEntry copes with an empty response. It should produce the sent requests without status rather than failing or dropping them.